An ISO 9660 file whose recorded length is larger than the whole image, such as 4294967295 bytes in a small image, is listed only as unreadable and gives no reason. It should be reported as damage, stating the sector, the claimed length and the image size, so users can see what is wrong.

Today the ISO 9660 damage test expects HUGE (sector 30, length 0xffffffff) to show the same plain "<unreadable>" as FAR, whose extent starts past the end. Those are different faults. FAR's data lies where the image has none. HUGE claims more bytes than the whole image holds, and that is a contradiction in the file system itself. The UDF tests are being changed to the same wording, "its length of N bytes is more than the image holds (M)". So the ISO reader should check a file's length against the image size and return that problem text, with the sector prefix "ISO 9660 file at sector 30:", and not just fail the read.

FAR keeps its length of 10 and stays "<unreadable>", because a short extent that lies out of range is not a length contradiction. The test should check the exact message, including the image size of 81920 in parentheses, so the wording cannot drift from the UDF form. The listing should still show both files with their lengths.